Every pipeline cycle calls every registered detector over the cycle's records. That happens even when none of those records carries any member the detector reads, so the detector is certain to find nothing. The calls are wasted work on every cycle. Cycles should skip a detector that cannot find anything, and should still run every detector that might. Detection results must stay the same.

Today Pipeline::cycle gathers each observer's records into record.observations, then loops over registry_->detectors() and calls detect on every one. Detectors now declare the members they read through members_needed, and each Observation carries a key summary, a 64-bit filter with one bit per key. I can OR each record's key_summary() into a running mask while the records are collected. Before calling a detector, I check whether any needed key's key_summary_of bit is in that mask. This is cheaper than scanning the records for each detector, and a collision only means an extra call, never a missed one. Reading the summary as "may hold" keeps the skip conservative.

A detector with an empty members_needed list must always run, because an empty list means it has not said what it reads. A cycle with no records produces a zero mask, so every detector that declares members is skipped. Tests should pin three cases: a detector needing a present key runs, one needing only absent keys never runs, and one needing either runs. A second test should check that the watchers' keys don't collide with detector keys, since collisions would silently undo the saving.